Opening a file that a window already shows should bring that window forward rather than open a second one. Today this check misses windows whose view has since switched to another file through New. The name such a window holds for its file need not be an absolute, normalized path. When it is not, the plain string comparison fails, and only the file-identity comparison can still match. The result can be two windows on one file. The duplicate check should recognise whatever file each window shows now, however its name was written.

In `OpenDocumentFile` I build an absolute, lexically normal path from the request, then walk `m_pMainWnd->Children()`. For each child I compare `GetDocument()->GetPathName()` against it twice: once as a raw string, and once through `m_files.Identity`. The raw compare assumes every document name is already in the same normalized full form as the one I just built. That holds for names this function wrote itself. It probably does not hold once the view's New has loaded another file under a name the user typed. That name can be relative or carry `.` and `..` parts. If `Identity` returns nothing for either side, the text compare is the only thing left, and it fails.

The fix is to run the shown name through the same normalization as the request before comparing. I am moving the path-building code into an anonymous-namespace `FullPath` helper so both sides use one definition. `FullPath` falls back to the plain path when `std::filesystem::absolute` reports an error, and that behaviour now applies to stored names as well. I am also pulling the search into a const `FindDocumentWindow` that only finds the window. `OpenDocumentFile` keeps the `setActiveSubWindow` call and the early return, so finding a window has no side effect. I declare `FindDocumentWindow` in the class header next to `CreateDocumentWindow`.

One edge case needs care. A relative shown name resolves against the current directory at lookup time, not at the time it was loaded. If the directory has changed since, the text compare could point elsewhere, and the identity compare still matters. Empty names, meaning untitled windows, are still skipped. The identity check keeps its guard against a missing identity, so two unidentifiable files never match on that alone.

Alongside this, the open-failure message moves to `m_ui.Tell` with the text and `MessageIcon::Exclamation`, matching the UI services interface. `CVekView` now takes the document by reference, so `CreateDocumentWindow` passes `*document`. A test should open file A, use New in that window to load file B by a relative or unnormalized name, and then open B by its full path. It should pin that the existing window is activated and returned, and no new child is added. A second test should check that opening a different file still creates a window.